The reading settings page has two separate tests that overlap: one checks that opening the page writes nothing and that a change is stored, and another checks that an unknown font family shows the first offered family without writing. Fold these into one test so the suite stays lean without losing either guarantee.

Right now `reading()` records `settingsBytes()`, builds a `ReadingSettingsPage`, calls `retranslateUi()`, and checks the bytes are unchanged. Then it changes the alignment and expects one `text_alignmentChanged` signal and `viewer.text/text_alignment` stored as 1. `unknownFontShowsOriginal()` sets `font_family` to "No Such Family", builds the page again, checks the selector's current data equals `FontFamilySelector::fontFamilies().first()`, and compares the bytes. Both tests build the same page and make the same no-write check, so the second adds only the font setup and one assertion.

I'll put the `setFont_family` call at the start of `reading()`, before taking the snapshot. That way the no-write check also covers the fallback case. The unknown family probably makes a stricter start for the check, since it's the input most likely to tempt a write-back. The selector assertion goes after `retranslateUi()` and before the byte comparison. Then I drop `unknownFontShowsOriginal()`. The alignment part stays as it is, and a comment above the test states both expectations.